When the record of copies in flight can't be written (its folder is read-only, full or gone), copies still go ahead through temporaries the record doesn't name. If the process is then killed, those temporaries can outlive it unnoticed on file systems that keep no mark. A temporary whose removal fails, for example because the drive was pulled or its folder renamed away, is forgotten the same way. In that situation I want no copy made, and a merge to stop with the record's error. Any temporary that can't be removed should stay named until it is really gone.

Today `replace_file` asks `create_copy_temporary` for a temporary and gets back an `in_record` flag saying whether the record managed to name it. A false flag doesn't stop anything. The copy proceeds, and the flag only travels along in the batch entry. So when the record can't be written, the temporary is protected only by the extended-attribute mark, and where the file system keeps no mark a killed process leaves an anonymous file behind. Every failure path also calls `::unlink` on the temporary and ignores the result. When that unlink fails, nothing remembers the file either.

I want the record to be a precondition for copying, not a best effort. The temporary creation will take the tree's root and fail outright when the record can't be written. `replace_file` will tell that apart from an ordinary creation failure by checking `copies_->error()`, and report the record's own failure line. Since a temporary now only exists once the record names it, the batch entry's `in_record` becomes simply `copies_ != nullptr`. I'm passing the root into creation and storing it in the batch entry so the retry in `finish_batch` gets the same root. `merge_walk` gets a `root` field, set in `merge_one` to `main_root` or `backup_folder` depending on direction. `copy_file` and walk-less callers fall back to the target's parent.

I could just fail the individual row and let the merge continue, which is what the existing per-row error list suggests. But every following row would hit the same wall, possibly after creating folders or moving old versions aside for a Rename rule. So a failed record sets `record_failed_` and `merge_rows` breaks out of its loop. Also, `copy_checked` checks `record_usable` before it creates the target's parent folder or does anything else for the row. That way a refused row leaves nothing half done. The check skips folder sources and mock copies, which never make temporaries. The flag has to reset per call, so `copying_scope` clears it only when the outermost scope opens, keyed on `copying_` going from zero. A nested scope must not wipe a failure the outer merge still needs to see.

For temporaries that won't go away, `discard_temporary` replaces each bare unlink. On failure it asks the record to `keep` the name, so the next comparison still knows about it. It applies in `fail` and the out-of-space path in `finish_batch`, in `abandon`, on close failure, on the changed-target check, and on rename failure. Related to this, comparisons should stop treating a running process's temporaries as ordinary files. The scanners and `remove_copy_temporaries` will take `in_flight_` rather than the `unremoved_temporaries_` list, which goes away from `remove_interrupted_copies`. `set_copy_record_folder` builds both objects together.

The header comments for `set_copy_record_folder` and `merge_rows` need to say that an unwritable record means no copy and a stopped merge. The `replace_file` comment needs to describe `root`, and the new helpers need declarations.

Tests should cover a few things. With an unwritable record folder, a merge of several rows stops after the first copying row. Its error is the record's failure text, and no temporary, target folder or Rename-kept old version appears. `copy_file` fails likewise. The next merge, once the record is writable again, runs normally, which shows the flag resets. A failed unlink of a temporary, such as one whose folder was renamed away mid-batch, leaves it named in the record. A later comparison run from another process must not list a live copy's temporary as a file, and must not remove it.